Writing a playlist entry builds every line as a fresh concatenated string before it is encoded and buffered. The title, ref and parameter lines each allocate temporaries for the same escaped path, which slows the writing of large playlists. Lines should be written with the same output and no per-line string building.

Today the lines buffer in this header offers only Add(StringView Line). So a caller such as the ASX-style entry writer has to glue the title, ref href and Param lines into a String first. RelativeReference adds one more copy whether or not it puts "./" in front of the path. All that text is then handed to the writer's Encode, which appends it to FBytes or to a held slot. I want Add to take an initializer_list of StringView pieces and encode each piece straight into the target buffer. The single-view Add stays and forwards to it, so current callers keep working.

The tricky part is failure. When one piece cannot be encoded, nothing may be added. A private static Encode helper records the buffer size first and resizes back to it on failure. A line counts as Blank only when every piece is empty. A test should check that a multi-piece line gives the same bytes as the joined line. It should also check that a piece the encoding cannot hold leaves FBytes and the held slot unchanged, and that a line made only of empty pieces is treated as blank.